The media reader opens any address it is given, and every address an HLS playlist names (segments, a key), on any host. A caller cannot keep it to one origin, for example a local test server. It also parses a playlist of any length, and media that holds no packet at all does not fail. I want three things. The player can be limited to one origin with setAllowedOrigin. Oversized playlists fail early. Packet-less media fails the load.

Today the `MediaReader` constructor takes only the address, the events and `readUntil`. Its interrupt callback only checks `cancelled_`, so nothing decides what libavformat may open once a playlist names further addresses. Checking the top-level address alone is not enough, because segments and keys are opened inside libavformat. The check has to cover every open the context makes. I plan to put a guard object on the context that holds the protocol list, the origin, the byte limit and the cancel flag. For in-memory media the list is "none". I give `allowedOrigin` a default of empty, meaning any address, so existing callers keep compiling. I declare `allowedOrigin_` after `memory_` to match the initializer order.

The playlist limit goes in the header as `kMaxPlaylistBytes`, with a comment saying why two megabytes: what libavformat builds grows with the playlist's length. The player has to pass its own origin through. A failure should report the guard's refusal rather than libavformat's error code. Tests should cover:
- an off-origin segment fails with that refusal;
- a playlist just over the limit fails;
- media with no packet fails;
- cancel still interrupts a network wait.